The synthetic-scene and marker sources don't follow the project's formatting style. Some one-line function bodies share a line with the signature. Some expressions, conditions and initialiser lists run past the column limit the rest of the code keeps to. The usage text is indented differently from everywhere else. Reformat these sources so they match the style used elsewhere, with no change in behaviour. Diffs stay readable, and the next formatter run should not produce a wall of unrelated churn mixed into real edits.

In this file, the camera and pose helpers have drifted from the house style. synthRadians has its whole body on the signature line. The inner loop of synthMatMul3 puts its assignment on the same line as the for header. The validity condition in synthCameraMake runs long. So does the spinRot initialiser in synthPoseMake. The sibling files show the same pattern in synthSideValid, synthFinite, textWidth, the long conditions in synthSceneValid, and the indented fputs call in usage. The pattern is plain: short functions were not expanded and long lines were not wrapped.

The fix is a pure formatting pass. Short functions get their bodies on their own lines, braced. Long boolean conditions break after an operator, with the continuation aligned under the opening condition. Long initialisers and call arguments wrap within the limit. Single-statement loop bodies that run past the limit move to their own indented line. Trailing comments in SynthPrep are realigned. I could hand-edit only the worst lines, but then the next formatter run would touch the rest anyway. Running the project's formatter over all the affected files at once keeps it to one churn-only change. Touching logic at the same time would make review harder, so I leave every expression, constant and return value exactly as it is. That includes the -1 failure return and the isfinite checks in synthCameraMake, and the Rodrigues rotation code.

Nothing else needs updating beyond the files the formatter touches. For checking, the existing tests should pass unchanged, and building should give identical behaviour. The useful guard is a formatting check that confirms the formatter now leaves these files untouched, so the style doesn't drift again.